The shell's page-level test hooks (eval, emit, click and the sleep page command) reach the main window, the host and the page's links through process-wide singletons. The rest of the shell is moving to one running-shell object that is built at start-up and hands each part the others it needs. While these hooks still call the global accessors, those accessors cannot be removed, and the hooks are not working against the same instances as the running shell. The page hooks should act on the running shell they are registered for, and behave exactly as they do now.

Right now op_eval and op_click get the page widget from MainWindow::instance().page(). op_emit sends its event through GtkHost::instance().emit. register_page_test_hooks takes no arguments: it registers the three ops as plain function pointers and adds the sleep command with the free function add_page_command. The companion hook file and the app start-up code are already dropping GtkHost::instance, MainWindow::instance and Tray::instance in favour of a Shell struct. That struct owns tray, host, page, window and the other parts, and start_test_hooks is now handed a Shell&. This file is the last place in the hook path that still leans on the singletons.

So register_page_test_hooks should take a Shell&. Each op should take the shell as its first parameter and read shell.window.page() and shell.host in place of the globals. The registry stores TestHookOp and TestHookAsyncOp, which take only the request (plus done for async ops). I have two options. One is to widen the registry's signature so every op gets a Shell&. The other is to wrap each op in a lambda that captures the shell by reference. I'll wrap: the registry stays generic, op_clipboard needs no shell and can be registered unchanged, and the other hook file can follow whatever pattern it likes.

Capturing by reference means the shell must outlive the registered hooks. The comment on Shell says run() makes one per process and ends the process with _exit, so it is never destroyed and the reference stays valid for the life of the process. For eval, the done callback has to be moved through the wrapper into op_eval rather than copied. The sleep command should go to shell.page.add_command, the page links object that belongs to this shell, instead of the free add_page_command. The includes change to match: gtk_host.hpp and main_window.hpp come out and shell_run.hpp, which declares Shell, goes in. The page-hooks header declaration needs the new signature, and whoever calls register_page_test_hooks must now pass the shell. That caller is probably start_test_hooks or the test twin's setup, which I still need to check.

The error paths should stay as they are: "eval needs a string js", "there is no page", "click needs numbers x and y", and the emit target check. A test through the test socket should cover several things. eval on a live page should return its value. emit should show up in the recorded events that the events op reads from the same host. click should work once the page exists, and with no page, eval and click should still report "there is no page". The sleep page command should still be available on the page.